The codes that osl_bt_open and osl_bt_read hand back are bare numbers: 41, 42, 44, 200 and up for the lamps, 20 added to a failed scan start, -1 and 0 from a read. A program using the library has no public names for them. To learn what 206 means, it has to read the library's source. We want every result of every operation named in the public header, and we want osl_result_text to give one readable line for each. For a lamp failure, that line should name the GPIO line involved. The numbers themselves must not change, because existing callers compare against them.

Today this file keeps its own private copies of the open results as file-local constexprs: OPEN_LOCKED 41, OPEN_FIFO 42, OPEN_TIMER 44, OPEN_LAMP_BASE 200 and OPEN_SCAN_OFFSET 20. A lamp failure is computed as 200 + 3 × (lamp − 1) + (step − 1). A failed scan start returns the scan code plus 20. osl_adapter_open's own codes pass through untouched. osl_bt_read returns a literal -1 when stopped and 0 when nothing is queued. None of these numbers is visible to a caller, and the same facts are spread over this file, the adapter code and the lamp code.

I want the public header to be the one place where these values live, defined as plain #defines so C callers can use them. This file then refers to them instead of holding its own copies. I still need an offset for the scan codes, but I don't want to hard-code 20 a second time. So I derive it as OSL_OPEN_SCAN_PARAMS minus OSL_SCAN_PARAMS_REFUSED and add a static_assert that OSL_SCAN_FILTER_SET plus that offset equals OSL_OPEN_FILTER_SET. That ties both ends of the scan range to a single offset. The lamp formula stays the same but is written in named terms. The stride is OSL_LAMP_STEP_VALUE, which is 3. The step term subtracts OSL_LAMP_STEP_EXPORT, which is 1. The lamp step constants are built from the header's OSL_OPEN_LAMP_* values, so the lamp code and the open result cannot drift apart. The largest lamp result, 200 + 6 + 2, is 208, which matches OSL_OPEN_LAMP_LAST. osl_bt_read returns OSL_READ_STOPPED and OSL_READ_NONE, which are still -1 and 0.

The header promises that osl_result_text names the GPIO line given to the last osl_bt_open. That text function cannot recover the pins from the code alone, so osl_bt_open has to record them. I include core/results.h and call osl_results_note_pins just before the lamp loop, after the lamps are reset. Any lamp failure therefore reports the pins from this call. The locked and queue failures return earlier and do not record pins, which seems fine because their text does not mention a line. I should double-check that the text for lamp codes copes with a pin outside 2..27. Such a pin is skipped, though, so it should never produce a lamp failure.

I also give the helpers in the anonymous namespace an osl_ prefix: report_already_running, lock_taken_elsewhere, cpu_time_us, elapsed_ms, tick_statistics_window and tick_intake. The neighbouring files get the same treatment, so this is probably just naming consistency. Linkage and behaviour do not change, and the timer handler only needs its calls updated.

The edge cases are mostly about keeping the numbers stable. The early library_open check and the lock check both still return 41. A queue failure is still 42 under its new name, OSL_OPEN_QUEUE. A timer failure is still 44. The pass-through adapter codes 2 to 8 are now named in the header, and their source returns the named values, so they should be unchanged. I would still look over the adapter file to confirm every return site uses them.

A test should pin down each failure path's exact number: lock held, queue setup failing, each lamp at each step (200 through 208), each scan failure (22, 24, 26, 28) and the timer (44). It should also check that osl_bt_read gives -1 after a stop and 0 on an empty queue. For each of those, osl_result_text should return a non-null line, and a lamp line should contain the GPIO number that was passed in. A code an operation never returns should give NULL.